Opening the camera's collection takes far too long on a card that holds many pictures. Every item is opened and closed one at a time just to learn its file number for sorting, and each of those is a round trip over the camera's cable. With thousands of files, that means minutes of waiting before anything appears. We want the whole card listed in one go: each item's handle, format, file name, size and number, without reading any file data. Callers above the SDK should then be able to get the same listing for a range of entries without opening anything.

Today openCameraCollection resets the item enumeration and gets the count. Then, for each item, it calls CDEnumImageItemNext, CDOpenImage, sortKeyOf and CDCloseImage. Opening an item just to read a sort key is the cost. The SDK side already keeps the enumerated handles in memory, and it can reach each item's main file path, format and size on the card without touching the data. The file number can be worked out from the path, which numberOfPath probably already does.

So I am adding one call to the public header that fills a caller-sized array of entries. Each entry carries the item, format, a fixed 256-byte name, the size and the number, set to directory number times 10000 plus file number, or 0 when it is unknown. The call moves the enumeration forward exactly as CDEnumImageItemNext would. That keeps it consistent with the handle-by-handle path: mixing the two calls continues where the other stopped, and *count comes back as the number actually written. I chose an array call over a property getter per item because a getter would still cost one call per file. The name needs strncpy limited to size minus one, on a zeroed entry, so it always ends with a terminator. The size is 32-bit.

The collection code then takes the sort key as number modulo 10000. That is probably the same file-number key that sortKeyOf gives, which still needs a check. It also stores a listed entry so that tsGetItemList can answer. Folder items need the same listed data, computed from the file system. A test should check the order against CDEnumImageItemNext, partial batches, the count at the end of the enumeration, long names and unknown numbers.